The LV2 UI picks up the host's ui:scaleFactor only when it opens. If the host changes the scale while the editor is open, as on a move to another monitor, the editor keeps its old size. The UI should accept a new scale factor through the LV2 options interface, resize the editor to match, and reject values that are not a valid scale.

At open time the existing test shows that a scale factor of 2 gives an editor of 1172 by 390. After that the factor is fixed. Hosts send later changes through opts:interface, using the descriptor's extension_data for LV2_OPTIONS__interface and its set call with a ui:scaleFactor option typed as atom:Float. So the UI probably needs to expose that interface. Its set handler should find the scaleFactor entry, check the type and that the value is positive, and resize the open editor. Probably it can reuse whatever sizing path open already uses, so both routes agree. A non-positive or wrongly typed value should return something other than LV2_OPTIONS_SUCCESS and leave the size alone.

For the test, I extend the existing scale test rather than add a new one, because it already opens with a factor of 2. The test host gains a setScale helper that builds a one-entry option list ended by a zero terminator and calls options.set. The test then sets 1.5 and expects 879 by 293, which is 1.5 times the unscaled 586 by 195. It also checks that -1 is refused and that the width stays at 879.